Turning a list of lines into newline-terminated text is written out more than once. The work-files layer has its own helper for it, and the approximation code keeps a private copy. Callers, including this file's scan for non-finite numbers, should use one common helper so the behaviour stays consistent everywhere.

Right now `filesWithNonFiniteNumbers` walks the root recursively. For each regular file it reads the lines with `readLinesAt`, joins them with `workfiles::linesText`, and passes the result to `nonFiniteNumberLine`. `linesText` appends "\n" after every line. The approximation code has a private `joinLines` that does exactly the same thing. I'm moving that helper into a common text-lines header as `quarnel::core::joinLines` and deleting `linesText` from the work-files code. Every caller then has to switch over, and this file is one of them.

Because the helper now lives at the common level, non-workfile code such as the ladder and results-saving paths can join lines without reaching into workfiles for it. Here the change is small: include the header and call `joinLines(*lines)`. The output is byte-for-byte the same, including the trailing newline after the last line, so line numbers reported by `nonFiniteNumberLine` should not shift. The existing test that checks which files contain non-finite numbers should keep passing unchanged. A small unit test on `joinLines` itself should pin down two cases: an empty vector gives empty text, and every line, including the last, ends with "\n".